In the verb selection window, when the verb list is scrolled down and is then filtered by search criteria, or the full list is brought back, the view keeps its old scroll position. The list should show its first entry after each refill, so the user sees the start of the new list.

Today FiltrerListe and ChargerListeComplete refill liste_ and call modele_->Recharger(), but nothing resets the view's scroll. The QListView keeps its previous offset. When the long list was scrolled to the end and a narrower list replaces it, the view is probably clamped to the new list's end, so the user lands mid-list or at its bottom. The simplest fix is a scrollToTop on lstbVerbe right after Recharger, in both places, while updates are still held off so nothing flickers. I prefer this over resetting the scroll in the model's reload, because the view owns the scroll and the model should not reach into it.

The test scrolls the list to the bottom and checks that the top row is past zero. It then applies a "*er" pattern through TFrmGrep and runs SbtSearchClick. It checks that the filtered list is still taller than the viewport, so the reset can be seen, and that row 0 is at the top. Then it scrolls to the bottom again and presses Alt+L in EdSelVerb to restore the full list, and checks that row 0 is at the top once more. Alt+L probably triggers the full-list load, but I should confirm that.